The fog layers and the `--world-fog` haze should draw in exactly the same GL state: untextured, both sides, depth-tested but not depth-writing, and alpha-blended. Today each drawer sets this state up by hand, in two copies that can quietly drift apart. I want one shared setup so both overlays always blend alike, with no visible change in what is drawn.

Right now `DrawFogLayers` returns early when every volume has no planes or `ReadView` fails. Otherwise it calls `glPushAttrib` on the enable, depth, colour and current bits, sets the fog state and draws each volume, then calls `glPopAttrib`. `DrawWorldFog` repeats the same block after it pushes and resets the modelview matrix: texture, cull and alpha test off, depth test on with `GL_LESS`, depth mask off, blend with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. I'll check that the lines between the two hunks in the layers file match that list exactly, so that moving them changes nothing.

I'll put the push and the state setup in one function, declared in the fog layers header, and have both drawers call it. The pop stays with each caller. A scope guard would also work, but `DrawWorldFog` has to undo its matrix push around the attribute push too, and plain push and pop calls fit the code that is already there. Both drawers still return early before the push, so nothing is pushed on a frame with nothing to draw. The world fog file needs to include `render/FogLayers.h`. A test should check that each drawer leaves the depth, blend, enable and current state as it found them, and that the fog colours it draws stay the same.